When I open another job while the current one has unsaved changes and I answer Yes to the save question, the changes are written straight back to the job's current file, with no chance to say where they go. Opening should instead let me pick the target in a save dialog. If I close that dialog without choosing a name, nothing is saved, the open does not go ahead, and my changes stay in the window.

Today `SaveChangesOrCancel` asks Yes/No/Cancel. No returns true, and anything but Yes returns false. On Yes it calls `WriteJob(job_.jobFilePath)` inside `orn::Guarded`, so the answer only ever writes to the path the job already has. `OpenRecentJob` uses this helper before it replaces `job_` with `orn::ReadJobFile`. Close and New probably want the plain in-place write, so I don't want to change their behaviour. I'll add a `chooseFile` parameter that defaults to false in the header, and only the open path passes true. A separate save-as helper would repeat the question logic and the Cancel handling, so I'd rather not.

With `chooseFile`, after Yes I build a request from `JobFileDialog` with the "dlg_Save" title. I pre-fill `fileName` with the current `jobFilePath` and call `orn::Dialogs().SaveFile`. An empty optional means no name was chosen, so I return false and the caller keeps the window and the job unchanged. A chosen name goes through `orn::WithArhExtension` before writing. Because the target is now a local, the guarded lambda captures it by reference. The header comment should say that Yes writes the dialog's file when `chooseFile` is set, and that false also covers "not written".

`SBOpenClick` probably ends up in `OpenRecentJob`, but that still needs a check. The table test should gain an SBOpen row where Yes followed by no chosen name means the command does not go on and nothing is written.